The test helper that launches a program under its own environment always sends the program's standard error to /dev/null, and the only way to end it is to stop it. That blocks tests of programs that are meant to finish on their own: such a test cannot read what the program complained about, and cannot wait for a normal exit and check its status. The helper should optionally keep the program's error output in a file, and should be able to wait, for a bounded time, for the program to exit by itself and report its exit status.

Right now `Program` spawns the child with `posix_spawn`, sending both stdout and stderr to /dev/null. The stop path waits on the child, records how it ended in `ended_`, and returns the exit status, or -1 after a signal. Nothing lets a test wait for a program that exits without being stopped, and whatever the program wrote to stderr is lost. That makes a failed run hard to diagnose and makes it impossible to assert on the error message.

I'll add an optional `errorFile` argument to the constructor, empty by default so existing callers keep /dev/null. The stderr open becomes `O_WRONLY | O_CREAT | O_TRUNC` with mode 0600. That is harmless for /dev/null, and for a named file it starts each run fresh instead of mixing in output from an earlier one. For waiting, a plain blocking `waitpid` is the obvious choice, but a program that never ends would hang the test run. So I'll poll with `WNOHANG` every 20 ms up to a 60-second deadline. On timeout I return -1 and keep `pid_`, so the program stays running and the destructor still stops and reaps it. When the child is reaped I clear `pid_`, so the destructor won't try to kill an already-reaped process. If there is no child, because the spawn failed or it was already stopped, the call returns -1 at once. As with stop, an exit by signal also gives -1.

Tests should cover four cases: a program exiting with a known nonzero status returns that status; its stderr text lands in the named file; a second run truncates the file; and constructing without a file still discards stderr. The callers that need this are probably new tests elsewhere, and those still need wiring up.